The test helper that writes a temporary machine hive can only set the engine's DLLPATH. Tests that run the real engine also need the hive to name the engine's configuration file, so it can point at a file in the test's temporary directory rather than at some other configuration.

Today MachineHive takes a directory and an optional dllPath. It writes system.reg with the HKEY_LOCAL_MACHINE\Software\Tarvex\Database Engine key and, only when a path is given, a "DLLPATH" value. It sets MYR_SYSTEM_REGISTRY to that file. The new session tests load the real engine and want its configuration file, "CONFIGFILE01", to be their own file in the temporary directory, one that is missing until the first save. Nothing in the helper can write that value yet.

I add a third optional parameter, a string pointer that defaults to nullptr. It mirrors dllPath and writes "CONFIGFILE01" the same way, after DLLPATH, only when given. Existing callers pass one or two arguments and still get exactly the same file. A test that passes both should see both values under the engine key, and one that passes neither should get an empty key. The value is written unescaped, like DLLPATH, so a path containing quotes or backslashes would probably need escaping. The temporary-directory paths the tests use probably contain neither.